Today the command-line sender sends one SMS per call, to the single number given with --to. To send to many recipients, such as a customer list, a user has to script many calls. Those calls have no pacing, nothing records which messages already went out, and after an interruption there is no safe way to pick up where the run stopped. We want smssend to take a CSV list and send one message per row. The text should either come from a column or be filled in per row from a template. The send rate should be limitable. A rerun should never send the same row twice, and rows whose outcome was unknown should be sent again only when the user asks for it.

Right now ParseSmsSendArgs accepts one recipient. Once help, version and list-providers are handled it requires --to and --text, and --address-id is parsed as the one address under which the message is filed. Run checks and normalizes that single number and either sends or does a dry run. The dry run relies on a small TRequestCapture class that lives inside Run's file. The parser has no way to name a list, so there is nothing to build a batch on.

The parser needs three new options: --batch with a list path, --per-minute with a number, and the flag --resend-unknown. A batch sends to each row's own number and files each message under that row's AdressID. So --to and --address-id conflict with --batch, and I reject both with separate German messages that explain why. --text becomes optional in batch mode, because a list that has a "Text" column supplies its own text. The parser can't know the columns, so for a batch I return true as soon as those conflicts are ruled out and let the batch code check that a text source exists. The reverse case counts too. If --per-minute or --resend-unknown appears without --batch, I report an error rather than ignore it silently, because a user who thinks they throttled a run should learn that nothing happened.

For --per-minute I reuse ParseAddressId, since it already parses a non-negative integer, and accept 1 to kMaxPerMinute, which is 60000. That works out to at most one message per millisecond. Zero is refused because it has no meaning as a rate. On the Run side a missing value becomes 0, which I take to mean unpaced. The error text takes the bound from the constant so the two can't drift apart.

Run gets a branch after the account check. It builds a TBatchCommand and hands it to RunBatchCommand in a new UBatchRun unit. If --text was given, it goes through the existing MessageText first, so "-" for standard input works there as well. The batch dry run needs the request capture too, which is why TRequestCapture moves out of the main file into its own header where both paths can use it. The single-send dry run then uses that shared class.

The usage text has to describe all of this. That means a second synopsis line and the three options. It also covers the list format: ";" or "," as separator, UTF-8 or Windows-1252, a header row, "Nummer" or "Telefon" required, "Text" optional, {Name} placeholders with {{ and }} for a literal brace, and an optional "AdressID". It explains the journal file LISTE.csv.journal.txt, which makes reruns send only rows not yet sent and retry unknown outcomes only with --resend-unknown. It says Ctrl+C stops after the current row. For the batch exit code I report the worst row result: 0 all sent, 1 not all sent, 4 unknown, 5 no connection. I add "5 keine Verbindung" at the end of the single-send paragraph so that paragraph still ends cleanly before the new block.

Tests should cover parsing. --batch together with --to or --address-id must fail. --per-minute or --resend-unknown without --batch must fail. --per-minute must reject 0, 60001 and non-numbers, and accept 1 and 60000. --batch without --text must succeed. --resend-unknown given twice should hit the existing duplicate rule. The journal and pacing behaviour belong in tests for the batch unit.